Memos in exported documents are re-wrapped by each export with its own simplified breaker, so their lines can differ from where the report engine broke them. Each export should use the engine's line breaks, so pictures, PDF and plain text match the printed report. This includes documents built in memory, such as test fixtures.

Today MemoryExportDocument::addPage only appends the page. Exports that need lines lay the memo out themselves through layoutMemo and wrapParagraph, which measure with a function-local static TextMeasurer. That breaker knows only the font family, size, bold and italic. It ignores underline, frame widths, character spacing and paragraph indent, all of which the engine's TextLayout honours, so the breaks can drift from the engine's. I want every memo to carry its lines as the engine made them. Documents coming from the engine will supply them. For an in-memory document, addPage fills them when a memo has text but no lines. It converts the object to the engine's style through breakingStyle and wraps with engineLines. Memos that already have lines, empty texts and non-memo objects are left alone.

The measurer is created lazily and held in a shared_ptr. It only ever gains fonts, so copies of the document can share it safely. addPage can now throw FontError when a memo's font is not installed, and the header should say so. Tests should go through a document and check that wrapping breaks at the last space that fits. A character wider than the line should stand alone. Empty paragraphs should become a single space, an empty text should give no lines, and an unwrapped memo should give one line.